On a first start, when the settings hold no stored position for the search-string window, the window does not open in a sensible spot relative to the main window and may cover it. It should open beside the main window, to the right or else the left. When the main window fills the screen, it should open below the main window's menus and request boxes, because the window fills the search box there.

Today, with no stored "StringWindow" position, the window probably falls back to its design bounds. `PlacedOnScreen` only pulls it back to the first screen's top-left when it lies off every screen, so nothing relates it to its owner. I want a pure rule in find_string_rules that takes the wanted size, the owner's frame, the area to keep clear, the screen and a minimum size, and returns a rectangle. That way the geometry can be checked without real windows.

The window class only gathers the inputs: frame borders, a callback for the request-box area, and a flag that is set when the ini has a Left key. The rule tries the right side first, then the left, and clamps the top so the window stays on screen. When neither side fits, it docks at the screen's right edge below the keep-clear bottom and shrinks the height, but never below the minimum.

The test should pin down all three branches. On a 1600×1000 screen with boxes down to y 800, a 517×403 window goes to x 900 beside an owner at 100,100, to 183,597 on the left with the top clamped, and to 1083,800 at height 200 when the owner fills the screen.